The count-in a play sends before the song always uses the song's opening time signature and tempo, even when the play starts further in. When a song changes meter or tempo partway through and I start from a later bar, the clicks come in the wrong meter and at the wrong speed for where the music actually begins. The count-in should follow the signature and tempo in force at the play's start line, and the opening ones when playing from the beginning. The count-in's tempo line also should not carry the song's marks, such as skip or ritardando marks.

Today `fillCountinList` walks the song from the top and stops at the first note-on. It keeps the last tempo line before that note, builds it as "00000000" plus everything from column 8 of the song's line, and reads the signature with `getMeasure(foreignList, 2, ...)`. The start of the play is never consulted, so a start in a later section gets the opening meter and tempo. Copying the tail of the line also copies the song's bar and beat numbers and its marks columns into the count-in, so a skip or ritardando mark on that tempo line goes with it.

I'll give the function an optional start line, defaulting to null, so callers that play from the beginning keep today's signature, and today's tempo unless a tempo line follows the first note at that note's tick. From the start line I take its tick and its bar, with the bar held at a minimum of 1, and pass that bar plus one to `getMeasure`. That reduces to the current argument of 2 when there is no start. For the tempo, the scan keeps going past the first note-on and stops only at a line whose tick lies beyond the start tick. A start before the first note therefore still gets the opening tempo, and a tempo line that comes after the start line but shares its tick is still counted. That second case matters because the song can hold a note-on ahead of its tempo line at the same tick. I rebuild the tempo line from fixed pieces: tick 0, the line's own index column, bar 1, beat 1, zeroed marks, then the event bytes.

The player has to pass its start line into this function, and that caller still needs a look. The same work makes the player send count-in lines as cues that the song's settings leave alone. Tests should cover a song that switches from 3/4 at 90 bpm to 6/8 at 60 bpm at bar 3. With no start, or a start at or before bar 2, the count-in should give the old signature, tempo and beat length. A start on the signature line, on the note at that tick, or later should give the new ones. Every meta line should sit at tick 0, numbered 1:1, with no marks, and a separate test should check that a tempo line carrying marks loses them.